Some tools write a complex reference impedance after R in the Touchstone option line, such as "R (50+50j)". The reader has no clear error for this. It should refuse the file with a message that gives the line number and quotes the offending value, so users see what to fix.

The reader already turns down bad reference resistances. The table-driven reader cases expect "above 0" for a zero or negative value after R and "missing" when nothing follows R. A token like "(50+50j)" is a different fault: it is not a real number at all. I still need to check how the parser treats that token today. Most likely it fails to read as a double and ends up in a generic or misleading message, perhaps the "unknown option" one.

I want the parse of the value after R to tell "not a real number" apart from "real but not above 0". The message should name the line and echo the whole token in quotes: "Line 1: the reference resistance after R must be a real number of ohm, not \"(50+50j)\"". The existing zero, negative and missing cases must keep their messages. The new case uses "GHz" in mixed case, so unit matching must still accept it and the failure must come from the resistance alone. The test should pin the full message text, not just a fragment.